The XML document wrapper breaks on input that nests deeply or repeats heavily, and such input comes from outside. An element nested tens of thousands of levels deep can overflow the stack in the checks that run after parsing. A single element with a hundred thousand attributes, a text with many bare '&' characters, or a deep tree queried with selectNodes all take quadratic time. These documents should load, fail with the usual parse error, or be queried in time roughly linear in their size. Results, error reasons and error positions must stay the same as they are today.

I start with the post-parse helpers. collect_text gathers the character data under a node by calling itself for each child element. first_duplicate_attribute also recurses, and for every element it compares each attribute against all the ones after it. Neither has a depth limit. A chain of 80000 nested `<a>` elements means 80000 stack frames just to compute text() or to look for duplicate attributes. A single element with 100000 attributes means on the order of n² name comparisons.

For the recursion I prefer a small helper, next_in_subtree, over an explicit stack. pugi nodes already link to parent, first child and next sibling, so document order can be walked in constant extra space. The helper moves to the first child when asked to descend, and otherwise climbs until it finds a sibling, stopping at `top`. collect_text descends only into elements and appends pcdata and cdata values, which keeps the order the recursion produced. first_duplicate_attribute walks the same way. For each element with at least two attributes it clears an unordered_set of string_views and returns that element on the first insert that fails. The string_views point into pugi's own storage, which is fine because the set does not outlive the call. Elements with zero or one attribute skip the set entirely. The walk still returns the first offending element in document order, as the recursion did, so the reported parse position should not move.

find_bad_markup has two costs of its own. good_reference calls s.find(';', i) across the whole rest of the string and only then rejects anything more than 12 characters away. A text made of many bare '&' therefore scans to the end once per ampersand. I limit the search to a 13-character view starting at i. A semicolon found at offset 13 or more used to be rejected anyway, so the result is unchanged. The reference view's length becomes semi - 1, since semi is now relative to i. The state machine also calls starts() with several multi-character prefixes at every text position. Testing the first character before each compare avoids that. EscapeBeyondLatin1 has the same pattern for comments, PIs and CDATA, so it gets the same first-character checks.

selectNodes is the last case. For each node found it calls impl.tree_top(n), and that call probably walks up to the root. With every element of a deep chain selected, that costs depth². I memoise instead. A local tree_of climbs until it reaches a node already in an unordered_map, a holder parent, or no parent at all. It then records the resulting top for every node it passed. I mirror what tree_top likely does (stop below a holder), but I still need to check that this matches tree_top exactly, because the filter compares against impl.tree_top(context). A memo of its results inside tree_top itself would be wider in scope and would need invalidation when the document changes. A memo local to the call avoids that. Documents that arrive through loadXML probably also go through pugi's parser and serializer, and those may recurse on their own. I should confirm that xml() on a deep chain works.

Tests should pin down the following. An 80000-deep chain loads, has text "deep", returns all 80000 `a` nodes from selectNodes("//a"), and round-trips through xml(). A duplicate attribute at the bottom of that chain fails with "Duplicate attribute." at linepos 3·depth+2. An element with 100000 distinct attributes loads, and adding a repeat of a5 makes it fail the same way.